The keyval store header exports its internal state as globals: the path, the hash table, the string pool, the write counter, the init flag and the critical section. Any caller can read or modify them. Tests and tools only need read-only access. They should get it without reaching into the store's internals.

Right now the header declares keyval_file, keyval_dict, keyval_strs, n_writes, keyval_initialized and keyval_cs as extern, and the implementation defines them at file scope. The tests read n_writes, keyval_strs.size and keyval_dict.mask directly. So do a benchmark, a fuzzer and a dump tool. Nothing stops a caller from writing to them. The unprefixed n_writes also sits in the global namespace.

I'll move the per-store fields into one file-local state object inside the anonymous namespace. keyval_cs stays separate because one critical section serves every store the process opens, and it is made only once. The header then offers three read-only views: keyval_pending_writes, keyval_table and keyval_pool, the last two as const pointers. This is better than keeping the globals and merely documenting them as private, because the compiler now enforces read-only access.

The header text that described the path and the pool moves into the function comments. I also document the fatal load messages: "Unable to load keyval file", and "keyval struct size mismatch" for a file with other record sizes.

Every external reader has to switch to the accessors: the tests, the benchmark's size calculation, the fuzzer and the dump tool. The existing tests already pin down these values through the globals, such as the pending-write count of zero after a flush and the pool size after gc.